The window layer only emulates the handheld: one 240 x 320 screen widget in which every top-level window is a child placed at its screen spot. Programs written for the desktop cannot be run or tested faithfully. There are no real frames or captions, no per-window activation, and no proper minimise or restore. Tests also cannot tell whether a message was sent, posted or sent from inside DefWindowProc, so Windows message sequences cannot be checked. The layer should offer a desktop screen mode, chosen before the first window, alongside the handheld. It should also let tests observe how each message was delivered.

Today every top-level window gets the screen widget as its Qt parent, via `ParentWidgetFor`. `ApplyGeometry` sets the widget to the raw window rectangle. `GetWindowRect` sums parent offsets through `ScreenOrigin`, and `GetClientRect` returns the whole window size. `SetForegroundWindow` just records `S().foreground` and raises the widget. None of this holds on a desktop. There a top-level window is its own Qt window with a frame, so its client area is smaller than its rectangle. A child's place is relative to its parent's client area. Activation also has to move between windows with WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS in the order Windows uses.

I keep the handheld path as it is and branch on `DesktopMode()` at the few points where the two screens differ. The desktop work itself goes in its own file behind the detail header: frames, client origins, activation passing, minimise and restore, and the window and desktop pictures. A separate window class per mode would duplicate the queue, the timers and the loops, and the documented contract is that both modes share those. So this file only routes. `ParentWidgetFor` asks for `DesktopParentWidget`, which gives the owner's widget. `ApplyGeometry` hands desktop top-levels to `ApplyTopLevelGeometry`, and `CreateWindowEx` calls `AdoptTopLevel` before the first geometry is applied. `GetWindowRect` now adds the parent's `ClientOriginOf`, so I drop `ScreenOrigin`. `GetClientRect` uses `ClientSizeOf`. On the handheld there is no frame, so both should give the same answers as before. I move `ApplyGeometry` below `ParentWidgetFor` and expose it, together with `TopLevelWindows` and `DropFocus`, for the desktop file to use.

For sequence tests I add a delivery observer beside the existing observer. `Call` gains a delivery argument that defaults to sent, and `DispatchMessage` passes posted. A depth counter kept by an RAII guard in `DefWindowProc` marks anything sent while it runs. The layer's private messages in the 0x7FF0 to 0x7FFF range are left out, since programs never see them. `ResetWindowSystem` clears the observer and the depth. It also calls `ResetDesktop` before destroying windows, so teardown sends no activation messages and the next test starts on the handheld.

Activation has several entry points. `SetForegroundWindow` in desktop mode refuses hidden windows and calls `ActivateTopLevel`. `SetFocus` on a control in another top-level activates that window first, then re-reads the focus, because activation may have moved it. `SetWindowPos` on a visible desktop window activates it unless SWP_NOACTIVATE is given. For that reason `MoveWindow` now passes SWP_NOACTIVATE, since MoveWindow never activates. `ShowWindow` treats SW_SHOWNOACTIVATE like SW_SHOWNA. It passes activation on when a desktop window is hidden, and hands SW_MINIMIZE and SW_RESTORE to the desktop code. `DefWindowProc` handles WM_ACTIVATE through `DefaultActivate`, and WM_SETTEXT also sets the Qt window title.

The tricky part is destruction. Owned windows are destroyed first, and any of the messages involved can re-enter and destroy the window itself. So I mark `leaving`, which keeps activation from coming back to the window. After destroying the owned windows I look the window up again. After `PassActivation` I look it up once more. The same re-lookup follows `ActivateTopLevel` in `SetWindowPos` and `SetFocus`. `ForgetWindow` also tells the desktop code to drop the handle. `SetWindowLong` reapplies the top-level flags when the style or extended style changes. `SetWindowPos` handles HWND_NOTOPMOST as well.

CW_USEDEFAULT places a desktop top-level at 32,32 and sizes it to three quarters of the screen metrics. `GetSystemMetrics` asks `DesktopMetric` first, and `ScreenWidget` returns null on the desktop. `SaveWindowImage` with no window saves the desktop picture, and for a desktop top-level it saves that window's picture. Tests should pin the exact sequences: create hidden, show the first window, the first losing to a second, reactivation, and a close box whose WM_CLOSE is posted and whose WM_DESTROY comes after activation passes to the other window. Each message needs its sent, posted or DefWindowProc marking.